The one-pixel frame is drawn by hand, as four separate filled lines, in several places: the photo slot's border and the read-only field frames in the desk style. I want one ordinary way of drawing it everywhere, with exactly the same pixels, so the copies stop drifting apart.

Today `PhotoSlot::paintEvent` ends by filling four one-pixel strips along the widget's edges in the colour (150, 160, 175). It does this with `fillRect` on `width()` and `height()`, so the right and bottom strips sit at w-1 and h-1. The style code has its own `fillFrame` helper that does the same thing for an arbitrary rect, using `r.right()` and `r.bottom()`. Qt already offers `qDrawPlainRect` in `qdrawutil.h`, which draws a plain one-pixel frame around a `QRect` in a given colour. I would rather call that in every place than keep a private helper and a second inline copy, so `fillFrame` goes away.

The call needs the `qdrawutil.h` include in each file that uses it. The comment about filling rather than stroking stays, shortened. I have not checked how `qDrawPlainRect` draws internally, so I can't be sure its output matches exactly; it probably does for `rect()` starting at the origin. A test should grab the painted slot and a read-only field, then check every edge and corner pixel, and the pixel just inside each edge. That would pin the frame to the same one-pixel outline the fills gave. It is also worth a look at whether any painter state the call touches carries into later drawing.